The small muted caption style (10-pixel font, grey-blue text) is written out by hand in more than one place: the notes under fields and the headings over the database details. Each copy can drift apart when one is edited. The style should be defined once and shared, with the same look everywhere.

Right now addNote builds its QLabel inline. It shrinks the font to a 10-pixel size and sets WindowText in the palette to 0x4A5A62. Then it adds word wrap, top-left alignment and its geometry. The addDetail lambda in buildCustomerColumn repeats the same seven lines for its heading labels. The duplication is the whole problem. A style tweak made in one copy will silently leave the other behind.

I'll put a helper, newNoteLabel, next to addHeadedValue in the shared label helpers. It only creates, styles and returns the label. Word wrap, alignment and geometry differ between the two callers, so they stay with each caller. This file then needs to include ValueLabel.h, where the helper is declared. A check should confirm that labels from both call sites still get the 10-pixel font and the muted WindowText colour, and that note labels still wrap and align top-left.